The treasury plan's month-12 balance (54000) is expected to equal the forecast net treasury plus the flows typed in the plan. That double counts: the typed flows already reach the forecast balance sheet. The check should express the real relationship, and should fail if the typed flows all cancel out or are missing.

The ExampleDossiers test sums the typed flows over months 1 to 12: 45100, 45200 and 45300 minus 46100, 46200 and 46300. It then expects month("54000", 12) to equal the forecast's 716000 value in column 2 + column, scaled by month("167000", 1), plus that sum. The model feeds those plan flows into the forecast balance sheet, so 716000 already contains them, and adding them again describes the wrong model. The assertion should compare month 12 only with the scaled forecast value. A short comment should say the flows reach the forecast balance sheet.

If I dropped the sum, the test would no longer show that anything was typed. An identity that holds when every flow is zero proves little. So I keep the sum and assert that it is nonzero, which makes the example actually exercise the path. The column read from 170000 is still guarded with ASSERT_GE. The forecast property test probably gets a matching check: it sets suppliers at 45 days and an April investment, then compares plan 54000 in month 12 with Forecast 716000 for each scenario.